Asking the group for a type's name ignores the caller's maxLength, so a long name can be written past the buffer. A pop of the plug-in resource file without a matching push also leaves the wrong file current. Loading a page table should reuse the plug-in's resource file when a push already holds it open.

Today GetTypeName handles the group's own ID through GetGroupAltName, which takes maxLength. Every other ID goes straight to FindType(typeID)->GetName(name), which never sees the limit. I will not add a length parameter to GetName, since it is per type and probably overridden elsewhere. Instead I read the whole name into a full-size Pascal buffer and copy it into the caller's buffer to fit with PStrCopyToFit, returning GetName's answer. The header comment then states the contract: at most maxLength characters, in a buffer of maxLength + 1 bytes.

PopPlugInResFile returns early when mResFileNesting is at most 0, so UseResFile(previous) never runs. I will fold the nesting check into the close condition so the previous file is made current in every case, and only the last pop closes the file.

I also add HeldPlugInResFile, which answers mPlugInResFile while a push holds it open and 0 otherwise. CProcessType::LoadPageTable can then pass it to LoadPageTableResource, which probably reuses that file instead of opening its own.

Tests should check that a name is cut to maxLength. They should also check that, after a lookup that opens the file, UseResFile comes before CloseResFile.